Hex encoding and decoding of bytes is written out by hand in several places: escaped text, binary value formatting and parsing, and hex conversion of binary values. Each copy has its own digit table or digit-parsing branches. Consolidate these so all callers share one implementation with identical output.

Today EscapeText carries a private HexDigitValue helper in an anonymous namespace, and it has its own kHex table of "0123456789ABCDEF" for writing control bytes as '$' plus two hex digits. ParseBinary decodes digits inline with IsDigit and letter-range checks. FormatBinary and HexText each declare the same kHex table. The logic is the same everywhere but is repeated, so it could drift. I'm moving it into a base hex_text header that provides HexDigitValue and AppendHexByte, with a THexLetters choice. Every current caller uses uppercase, so they all pass Upper and the output stays byte-for-byte the same.

The EscapeText helper appears unused in the lines I'm touching, so it probably sits in the unchanged decoder part of the file. I need to check that the shared HexDigitValue has the same signature and still returns -1 for non-hex characters. Tests should pin down a few things: control bytes still escape as uppercase, for example $0A. ParseBinary should accept both lowercase and uppercase digits and reject non-hex characters. FormatBinary and HexText output should not change.